The screen object mixes two jobs: owning the window picture, and tracking which parts of it the window has been told about. Callers reach change-tracking calls directly on the screen. Tracking what the window has been shown should live in its own part, with one consistent way to reach it, so drawing code and tests no longer depend on the whole screen's surface.

Right now the screen exposes ShowWindowPicture, DrawPart, ShowIfChanged and an OnWindowPictureChanged callback beside Picture(). So "what the window currently shows" is tangled with owning the picture itself. I want a part reached through Screen().Shown() that holds this state. It offers ShowAll, DrawPart, ShowIfChanged and an OnChanged callback that gets the changed QRegion. Picture() stays on the screen. I'm choosing a separate part over just renaming methods on the screen, because then drawing helpers like TCellFlash::Step go through the shown-tracking interface for DrawPart and ShowIfChanged and its meaning is explicit.

Every caller has to move. TCellFlash::Step now wraps its DrawPart lambda and its ShowIfChanged call through Shown(). Other drawing code probably needs the same and still needs a look. In the play-flow test, the "no row cleared" landing check keeps its meaning. It calls ShowAll, then repaints its copy of the screen only within the regions reported to OnChanged, so it still proves the window is told about exactly the parts that changed.